When the client is installed system-wide, an administrator has no way to set one configuration for every user of the machine. Each user must pass --config or set RONDAS_CONFIG, or the client falls back to the demo database. A machine-wide file should be honoured after those two. The all-comments example that is installed there must still leave the demo in use.

Today fromCommandLine takes --config FILE, then $RONDAS_CONFIG, then goes straight to embeddedDefault. A packaged install needs a further step before that default: a file every user shares. The path comes from a build constant, probably /etc/rondas/rondas.ini under a /usr prefix. The catch is that the installed example is entirely comments. Loading it as is would give a connection with no scope, not the demo. So I only load the system file when it exists and parseIni returns at least one key. A file that sets a key but is broken still goes through load and stops the client, the same as any other bad file. I keep the check to "any key" rather than requiring particular keys, so that validation stays inside load.

Tests must never read the real machine file. I add a test-only override of the path. TestConfig points it at a missing file in init and clears it, along with RONDAS_CONFIG, in cleanup. The test should cover these cases. With no file, the demo is used. With the real example file from the source tree, the demo is still used. A file that sets keys is loaded. The environment variable wins over that file, and --config wins over both. A misspelled key is an error.